The simulator's framing of incoming bytes (where a command starts and ends, what happens to stray bytes or an overlong line) can only be checked by driving the simulator through its pty. The framing rules should be pinned down directly by the in-process test beside the model.

Today the in-process test covers only the indexer model's replies to commands. How raw bytes become commands is probably buried in the pty-handling side of the simulator, so it is only exercised end to end. Its edge cases are hard to aim at that way: a second "$" arriving before the CR, a bare "\r\n" or "D?\r" sent outside any frame, and a frame longer than the buffer. I want the framing as a small standalone piece with a header the test can include. Fed a byte string, it returns frames, each exposing its command text and whether it ran oversized.

The test should assert the rules in one feed. A "$" restarts a frame anywhere, so "$B$C?\r" yields "C?" and drops the "B". Bytes between frames belong to no frame. A 300-byte frame comes back flagged rather than silently truncated or dropped. The stream then resynchronises, so the next "$F?\r" still yields "F?", giving exactly three frames. The simulator's pty loop then has to use the same framing code, so the tested behaviour is the one it ships.